The benchmark for the peak memory of the workbook import covers only a 50,000-account workbook and a handful of malicious ones. It has no case for a large chart as Excel saves it, with its texts in the shared strings. It also has no case for a small workbook whose sheet names and relationship targets are huge. The reader's handling of rows and shared strings is being reworked so that such workbooks stay bounded. Without these two cases the benchmark cannot show what a real 200,000-account chart costs, or that oversized names stay bounded.

The benchmark runs each case in a process of its own through `memoriaImportacao`, so the peak figures do not mix. Today its cases are a 50,000-account book from `escreveLivro`, plus hand-built zips made with minizip through `entrada` and `kNs`. Those zips are the 1 GiB bomb, the sheet whose rows end at row 3, the 60 MB cell, the DOCTYPE entities and the empty shared strings. None of them is a realistic large chart whose texts sit in the shared-strings table. That is what a real export from Excel looks like. It is also where the reader now spends its memory: each shared string carries a fixed per-entry cost, and rows are packed as UTF-8 rather than held as QStrings. I want a figure for that path at 200,000 accounts.

For the large book I'll use libxlsxwriter directly rather than hand-build XML. In its default mode, `worksheet_write_string` probably goes through the shared-strings table, which gives the layout the reader has to cope with without me reimplementing it. `escreveGrande(caminho, contas)` writes two sheets with the same columns: firm, code, posting flag, description. The first sheet holds `contas` accounts with 8-digit codes starting at 60000000. The second holds 1,000 cost centres numbered from 0. The flag is a number, 0 on every seventh row and 1 otherwise. The description is "Conta de um plano grande" with a zero-padded six-digit index, cut to 30 characters. Every code is therefore distinct, and the cut leaves each description shared by at most ten rows of a sheet, so the shared-strings table cannot collapse them into a few entries. The firm "0001" repeats on every row.

libxlsxwriter returns errors per call, so I keep one `lxw_error` and stop writing once it is set. At the end I return true only if `workbook_close` succeeds and no write failed. If the file could not be produced, the case would otherwise measure a broken workbook without saying so.

The second case targets the metadata rather than the cells. `escreveNomes` builds a zip holding only `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. It has 60 sheet entries, each named with 1,000,000 'n' characters plus its number. It has 60 relationships, each with a Target of 1,000,000 'a' characters plus its number. The numeric suffix keeps the names, ids and targets distinct, so nothing deduplicates them. That is about 60 MB of names and 60 MB of targets in a file that compresses to almost nothing. The sheets themselves do not exist. I am measuring what reading the workbook part and its relationships costs, not any particular error path, so the benchmark does not check whether the import fails.

Beyond the two writers, I need the `xlsxwriter.h` include and two entries in the `casos` table, named "memoria_200000.xlsx" and "memoria_nomes.xlsx". Their labels should describe them for whoever reads the output. I'll place them after the 50,000 case so that the realistic books come before the attack cases. The comment above the `memoria` bench lists every case, so it gets the two new ones as well. The build has to link libxlsxwriter for this target. The tests already use it, but the bench target's link line still needs a look.

No assertion pins the numbers. The value is the reported peak for each case, which I will compare against the packed-row estimate: roughly 12 MB of rows for 200,000 accounts. I will also check that the names case stays well below the hundreds of megabytes that holding every name and target as a QString would take.